Cash drawers now open on their own drawer thread, not the one UI thread. A drawer's pulse needs a 200 ms gap between two port writes, and nothing else of that thread should run during the gap and stretch it. The pump's description should also stop claiming there is only one thread.

Today MessagePump says everything runs on one thread, and its only waits are ProcessMessages and WaitForMessages. WaitForMessages can still deliver sent messages while it blocks, so any wait built on those lets a handler run nested inside the pulse. With the drawers moving to a drawer thread that has its own pump, a pulse should be one piece that dispatches nothing. So I am adding a Pause(milliseconds) to the interface. Win32MessagePump implements it with Sleep, and FakeMessagePump just advances its virtual clock through Elapse and leaves anything that falls due for the next dispatch.

I am rewording the class comment too. Each thread with windows, timers or COM objects has its own pump, and nested dispatch only reaches that thread's work. A fake-pump test should check two things: a pulse advances Now() by kPulseMs, and no timer fires between the two port writes.